The lane-wise version of SourceAt's coordinate rounding lives privately in the shaded-line pass. It holds positions to ±100,000 pixels, rounds as TenThousandths does, and reads NaN as 0. Other warp code that needs the same per-lane source coordinate has to copy it. That copy can drift out of step with SourceAt. I want a single shared lane routine that agrees bit-for-bit with SourceAt.

Right now this file defines a non-template SourceCoordinateInLine(double). It clamps the position to [-100,000, 100,000] with two comparisons. The order of those comparisons makes a NaN pass through unchanged, and TenThousandthsInLine then reads it as 0. Next to it sits a template overload, SourceCoordinateInLine<kNear>. For kNear positions it skips the holds and calls NearestWholeInLine(pixels * 10,000). Otherwise it forwards to the plain overload. Having the generic version private here is the problem, because the logic belongs with the warp primitives and SourceAt. I'll move it into a warp header, HeldSourceLanes.h, under the name SourceAtLane. I'm renaming it rather than keeping the old name because once it is shared, an overload set of a template and a non-template with the same name would be confusing to call. Inside this file, the template's far branch and its comment now point at SourceAtLane. The kNear fast path stays as it is.

The new header has to bring in whatever TenThousandthsInLine needs, probably the mapping lanes include. The header also has to keep the exact clamp form, so NaN keeps falling through to 0. The existing test that compares lanes against SourceAt(p, 0).x should call SourceAtLane directly. Its positions already cover the cases that matter: values just past ±100,000, ±3e9, ±1e300, infinities, NaN, and values right at the kNearPositions boundary. They also pin down that SourceCoordinateInLine<false> still matches.